Today each SQL call through the db layer's `run` opens its own transaction, commits it and returns. Callers cannot group several statements into one transaction, so a multi-step write cannot be committed or rolled back as a unit. They also have no way to learn how many rows an UPDATE or DELETE touched. We want to be able to execute a statement inside a transaction the caller already holds, and optionally get back the affected-record count. The existing one-shot `run` must keep working exactly as it does now.

At present `run` calls `conn.startTransaction()`, prepares and executes the statement, decodes any output rows into a `DataPacket`, then commits. It has two catch blocks, one for `FbException` and one for anything else. Both roll back the transaction, release it if the rollback reports errors, and rethrow. Because the transaction is created and finished inside that one function, there is nowhere for a caller to pass its own.

I plan to split it. The body becomes a function that takes an `ITransaction*` and an optional `std::uint64_t* affected`. It prepares, binds, executes and frees the statement, and writes `stmt->getAffectedRecords` into `affected` when that pointer is non-null. It does not commit or roll back, because the caller owns the transaction's outcome. Its only remaining catch converts `FbException` through `fb::raise`. `run` then wraps it: start a transaction, call the inner function, commit, and return the packet. A single catch-all does the rollback and the release-on-failed-rollback, then rethrows. The commit sits in a try of its own so that an `FbException` from the commit is also converted by `fb::raise` before the outer handler rolls back. I thought about giving `run` a transaction parameter with a default, but keeping `run`'s signature means existing callers need no changes.

Edge cases: a failed commit should still lead to a rollback attempt. The `affected` count is only set on the execute path, so a caller should not rely on it otherwise. Tests should cover that `run` still commits and rolls back as before, that two inner calls on one transaction only become visible after the caller commits, and that the affected count matches for an UPDATE. The header probably needs the new declaration.